On machines with many cores, the packer's compression pipeline starts one worker per core and reserves several finished pieces per thread. Memory grows with core count even where extra workers no longer speed anything up. Memory should stay bounded on large machines and throughput should not suffer.

Right now MemberPipeline only raises `threads` to at least 1 and then sets `window_` to `kPiecesPerThread * threads`, with four pieces per thread. Both the worker count and the slot window therefore grow with the core count and have no upper bound. Past about 16 cores the single writer sets the pace, not compression. More workers just fill slots that sit waiting, and each slot holds a finished piece. I will clamp `threads` to between 1 and 16 and halve the per-thread allowance to two. Then I add two spare slots, so that a small thread count still has some slack while the writer drains a piece.

Edge cases: a requested count of 0 still becomes one worker. A single worker now gets a window of four slots, where before it also had four, so a single worker loses nothing. The largest window is 34 slots. A test should check that the worker count never goes above 16 and that `window_` follows the new formula at 0, 1 and many threads. Output order and the bytes produced must stay the same.